Notes that should keep sounding after a new note cuts in, as with IT new-note actions, have no home. Only the song's own channels are reset, ticked, mixed and saved, so a note pushed off its channel either cuts off dead or drops out of snapshots. A released note should keep playing and fading in a spare voice, and a silent or restarting song should clear those voices as well.

Today TMivoXMModule works only over the song's channels. FindPlayableRow resets channels 0 to FChannelCount - 1 on a restart. Tick resets 0 to played - 1 when the song goes silent, and after the row it updates only those same channels. The mixer, the level measuring and Save clamp to FChannelCount too. Anything past the song's channels in FChannels is never touched. I want a single bound, VoiceCount(), that covers the song's channels and, when new-note actions are in use, the rest of FChannels as a pool of background voices. I also want BackgroundVoice() to hand out a free voice from that pool, or else cut the quietest one.

In Tick, the played channels get their normal Update(). A voice between played and VoiceCount() gets UpdateBackground() only while it is FActive. It has no row of its own, so all it should do is advance its envelopes, fade and vibrato. Both resets have to reach every voice, or a background note keeps playing through a silent song or into a restart. MixBlock, MixFrames and Save have to switch to VoiceCount() as well. Tests should check that a background voice keeps sounding after its channel takes a new note, that it appears in a snapshot, and that it is cleared when the song goes silent.